The battery sheet shows each score's deviation, but nothing says how unusual the profile is as a whole. There is no count of low scores with its base rate and no Mahalanobis distance per set. Clinicians need this to judge whether several low scores are expected or rare. It should appear on the sheet and on the printed page.

Today workOut reads the sheet's profile, copies the descriptors, runs profile::analyse, and then builds the row marks. No per-set unusualness is worked out, so SheetResults has nothing to show. I'll have workOut also fill a new unusual vector from the analysis and correlations. The low-score base rate needs a simulated distribution per matrix, k and cut-off, and that is too slow to compute on the interface thread during an edit. So I'll keep one LowScoreCache shared by every sheet and printed report of the run, held as a function-local static behind sharedLowScores(). I'll pass it with the flag set to false so that no new matrix is worked out here. An edit stays within a frame, and any distribution not yet ready shows as Missing::Working.

A printed page cannot wait for that distribution. The page therefore has to fetch it from the shared cache itself and call setLowBaseRate for each Working set. The batch side keeps its own cache per matrix and cut-off, because it has no sheets to share with. Tests should check that at least one set's mahalanobis is known. They should also check that the printed figures include the low count, the base rate and the distance once the Working entries are resolved.